The benchmark's final Markdown table compares each action against its baseline by wall time and by the app's own CPU. It says nothing about whether the window stayed responsive, and nothing about whether the exact poster frame arrived fast enough. For actions that end with a poster, such as opening a clip, nudging or dragging the slider, the table should also report the longest event-loop stall seen in any run. It should then state plainly whether two goals were met: no stall above 100 ms, and the poster within 1.05× the time of the tool alone. Without that, a regression in responsiveness goes unnoticed.

Today ResultsTable has one kind of row. addTimes fills seven columns: action, runs, the app's median, the baseline's median, their ratio, a label for the baseline, and the app's own median CPU. markdown() prints a header and an alignment line for those seven columns. The session now times poster actions and watches the event loop for stalls, so the table needs a place for that data. It also needs a verdict against the two goals, which are stallGoalMs and posterGoalRatio in the header.

I'll add two columns to Row, longestStall and goals, and extend the header and separator. The stall column is right-aligned like the other numbers, and the goals column is left-aligned. addTimes keeps its behaviour but now fills the new cells with empty strings, so every row has the same width. A separate addPosterTimes gives the poster actions their own path and leaves the other rows unchanged. It takes the stall list as a plain QList<double>. Samples::largest picks the maximum and returns 0 for an empty list.

Edge cases matter for the verdict. A run that never showed a poster must not count as meeting anything. So I treat the data as complete only when the app has samples, has no failures, and the tool-alone samples are non-empty. Both goals require completeness. The stall goal is met when the longest stall is at most 100 ms, inclusive. The poster goal is met when the app's median wall time is at most the ratio times the tool's median. When no stalls were recorded, the stall cell shows a dash rather than a misleading "0 ms". The verdict still uses 0, so the goal can count as met if the data is otherwise complete. The goal text prints the thresholds from the constants, so that text follows the constants if they change. goalText turns a bool into "met" or "not met".

A test should check these cases. A row with a failure reports both goals not met. Empty tool-alone samples do the same. A stall of exactly 100 ms meets the stall goal. An empty stall list renders as a dash. Plain addTimes rows render nine cells with the last two empty.